The script runner that drives embedded plug-ins can click, move, drag and pick popup items, but it has no way to scroll, press keys or change focus. That leaves wheel handling, arrow-key navigation and focus changes out of scripted tests. I want script lines that send a wheel event with vertical and optional horizontal deltas at a point local to an embed. In Carbon mode I also want lines that send arrow-key down, up and repeat records with optional modifiers, and focus-in and focus-out records. Bad input should fail with clear messages, and the help text should document the new lines.

The runner's dispatcher maps verbs such as mouse, menu, expect-url and expect-file to private handlers. The mouse path converts a point local to an embed into a content point using the embed's rect and then either goes through the host or pushes scripted moves and drags. Nothing produces wheel, keyboard or focus input. So a plug-in's scroll handler, arrow-key handling and focus bookkeeping can't be exercised from a script.

For the wheel I'll add a host method, SendWheel, alongside SendMouse. It builds a mouse-class scroll event carrying the global location, the window location, the window ref, zero modifiers and the smooth vertical and horizontal deltas. It then sends the event to the window's target, just as SendMouse does. Going through the host's event target, rather than handing a record straight to the plug-in, probably lets the host's own translation decide what reaches the plug-in in each model. That is why scroll isn't limited to one model. The script line will be "scroll N X Y DY [DX]", with DX defaulting to 0. I'll build the content point the same way the mouse line does. Deltas get a bound check: anything whose absolute value is over 1000000 is rejected before being narrowed to int32, so a huge number can't wrap around silently.

Keys and focus are different. The only path I have is building an EventRecord with VaneHost::MakeRecord and calling HandleEvent on the embed's NPP. Those records only mean something under the Carbon event model. So a shared helper, CarbonEmbed, will throw BadInput naming the verb and saying it needs --model carbon when mCocoa is set, and otherwise return the embed's npp. I'd rather fail loudly than send a record the Cocoa model would drop, because a silent drop would let a test pass while checking nothing.

The key line is "key N down|up|repeat left|right|up|down [mods=...]". The action maps to the key-down, key-up and auto-key event kinds. The arrow name maps to a message that packs the virtual key code in bits 8 and up and the character code in the low byte. Left is 123/28, right 124/29, down 125/31 and up 126/30; note that the character codes for up and down are not in the same order as the key codes. The optional fifth token is parsed with Pairs. Only mods= is accepted, it goes through the existing Modifiers parser, and it is narrowed to the record's 16-bit modifier field. An unknown action, an unknown key or a stray pair each gets its own message. The focus line, "focus N in|out", sends a get-focus or lose-focus record.

Every handler calls Pump afterwards, so the plug-in's response is processed before the next line runs, like the other input lines. The help text gains the three lines, and the dispatcher gains the three verbs. SendWheel also needs a declaration in the host header, with a comment.

Tests should pin down several things. A scroll at a local point should reach the plug-in at the right spot with both deltas, and DX should be zero when omitted. A delta over the bound should be rejected. Key and focus lines in Cocoa mode should produce the "need --model carbon" error. Each arrow should produce the exact message value, and repeat should map to the auto-key kind. Modifiers should pass through, and malformed action, key and pair tokens should give the intended messages.